The room host drops players as slow readers by counting not only what waits to be sent to them but also reliable packets already sent and awaiting acknowledgement. That in-flight data is normal for a healthy player on a slow round trip. Only the backlog a player lets pile up should count against the limit.

Today the link's per-peer byte count walks two ENet lists, `outgoingCommands` and `sentReliableCommands`. It adds the size of an `ENetOutgoingCommand` plus `fragmentLength` for each entry. `RoomHost::Send` compares that count, plus the new message, against a 128 KB cap. The sent-but-unacknowledged list holds data that is simply under way. ENet keeps that window bounded (the header puts it at 64 KB) and sends more as soon as the peer acknowledges. So counting it uses up much of the cap for any peer with a long round trip, whether or not it reads slowly. A peer that truly falls behind shows up in `outgoingCommands`, because packets stop leaving.

I'll count only `outgoingCommands`. I'll rename the accessor, the constant and the wording to "waiting", so no caller keeps assuming the old meaning. I'll also rewrite the header comments to explain the under-way window. The per-entry overhead stays in the sum, and an unknown peer still yields 0. With only one list to walk, the const_cast dance goes away. I'll take a non-const `ENetPeer` for `enet_list_begin`, though it still needs a look whether `peerAt` hands that back cleanly from a const method. A test should pin down three things. Reliable data sent but not yet acknowledged adds nothing to the count. Queued data adds its payload plus overhead. A peer past 128 KB of waiting data is still dropped and logged.